Under Xwayland, the pointer is not held in the centre at start-up. The game hides it and then asks to put it in the centre. If the driver already believes the pointer is there, it skips the warp. That warp must always be sent after hiding, and a test should prove it.

Today `MoveMouse` returns early without calling `XWarpPointer` when `pointer_seen` already records our window at the target position. That is what the first part of this test, "putting the pointer where it is sends nothing", relies on. But the comment I am writing says that under Xwayland only a warp made while the pointer is hidden holds it in place. So the warp that start-up makes after `SetMouseVisible(false)` must go out even when the pointer is already at (400, 300). The present tail of the test does not pin this. It first warps the root pointer away to (500, 390), which makes the ordinary path send a warp anyway, and it only checks `PointerX()`. It would pass even if hiding changed nothing. Where the driver decides to warp after hiding, probably by forgetting `pointer_seen` in `SetMouseVisible`, still needs a look.

I drop the warp away and leave the pointer where it already is. I take `NextRequest(display)` right after hiding. After `MoveMouse(400, 300)` I expect it to be greater, with the message "no warp after hiding". Counting requests, rather than reading the position, is what shows a request really went out when the pointer did not need to move.